The data file save and the keeping of a damaged file's copy each replace a file their own way, and the copy's way is weaker: a single write, no flush, and no reason on failure. Both should replace a file whole or leave it untouched, the same way.

Today saveDataFile opens a QSaveFile with the direct-write fallback off and makes a new file owner-only. It writes through writeDataFile's loop, which stops when a write falls short, then flushes, cancels on failure after taking errorString, and commits. The loader's keepDamagedCopy repeats most of this with one write call and no flush, and gives no reason when it fails. I can't make it call saveDataFile, because that takes Notes and formats them, while the damaged bytes must be kept exactly as read. So I'll split the write loop into a private helper that works on raw bytes. writeDataFile becomes a thin wrapper over it.

A public replacement function takes a path, bytes, a flag for owner-only mode and an optional reason. saveDataFile keeps its existence and permission checks and passes isNew as that flag. The loader passes true for the copy and drops its QSaveFile include. The reason must be taken before cancelWriting. Tests should cover four things: exact bytes after success, owner-only mode when asked, the old file intact and a reason set when open fails, and an existing data file keeping its mode.